Several test files each carry their own helpers for checking whether command-line tools are on the PATH, finding and running python3, and checking whether mutagen is installed. The copies drift apart and clutter the tests. These checks should live in one place in the shared test utilities so every test uses the same behaviour.

Today the chapter interop test defines its own Python(), which picks /usr/bin/python3 when it exists and falls back to python3 otherwise. It also defines HaveMutagen() and a RunPython that writes the script to a temp file before running it. The level test has a separate HaveTool() wrapped around "command -v". I want these in the testfiles header beside CommandOutput and ShellQuote. HaveTools takes space-separated names, since "command -v" already accepts several, so one call can cover mpg123 and ffmpeg together. PythonOutput passes the script through -c with ShellQuote, which removes the need for a TempDir. It takes exactly one argument and merges stderr into the output so failures explain themselves. MutagenInstalled builds on PythonOutput, so the python3 choice exists only once.

Callers have to change as well. ChapterInterop's SetUp and RunPython move to the shared helpers, and RunPython drops its dir parameter. The level test drops HaveTool. Passing an empty arg to "import mutagen" is harmless. A script given with -c has to survive single-quote escaping, and ShellQuote probably already handles that. The existing interop and level tests check the new helpers well enough, since their skip and pass behaviour should not change.